When PipeWire is streaming a V4L2 camera to another program and we open the same device, we should get the frames through PipeWire's node for it. The V4L2 driver no longer refuses a busy device, though. It hands back a camera that is lost from the start and whose notice names the holder, such as "Camera in use by pipewire (812)". The shared-device driver accepts that camera as a success, so the PipeWire route is never tried and the user sees a dead camera. A held device should stream through its node whenever one holds it. A free device should still stream through V4L2. Where no node can help, the user should at least see who holds the device.

The shared-device driver's `connect` asks V4L2 first and returns whatever camera comes back. It looks for a PipeWire node holding the device only when V4L2 returns nothing. That matched a V4L2 driver that refused a busy device. It no longer matches one that connects the device held and marks it lost on its `FrameSlot`, with a notice saying who holds it. A non-null camera now short-circuits the fallback, so a device PipeWire is streaming never reaches `nodeHolding`. The test misses this because its fake V4L2 driver still returns null from `connect`, which models the old refusal.

I considered making the V4L2 driver refuse busy devices again, so the null check would keep working. I'd rather not. The held camera with its notice is useful in its own right: it tells the user which program has the device. The shared driver should treat "connected but lost" as one more reason to try the node. So I take the V4L2 camera and return it only if it exists and `frames().lost()` is false. Otherwise I ask `nodeHolding` for the device and try `PipeWireCamera::connect` on that node.

The edge cases are in the fallback. If no node holds the device, or the node connect fails, returning null would throw away the notice. So I fall back to whatever V4L2 gave: the held camera with its notice, or null if V4L2 refused outright. A node connect that fails must not hide a V4L2 camera. This runs at every `connect`, so once PipeWire lets go, V4L2 wins again. The comments on `connect` and on `makeSharedDeviceDriver` should say "holds" rather than "has", and should say that a camera which cannot stream at once is either held or refused.

The test's fake needs to model the new V4L2 behaviour. I'll replace `HeldDevice` with a driver that takes a notice and connects a minimal camera. That camera is lost from the start with that notice when the notice is non-empty, and otherwise free and streaming. I build two shared drivers on the same `DeviceNames` path: one whose fake is held with a pipewire notice, and one whose fake is free.

The assertions are these. Before anything streams from the node, `nodeHolding` is empty, and the held driver still returns a camera carrying the exact notice rather than null. Once a program is linked and the node holds the device, the held driver returns a camera that is not the fake type, is not lost, and has an empty notice. That shows it came through PipeWire and that the node's camera carries no stale loss. The free driver on the same device must still return the fake camera, because a device V4L2 can stream keeps going through V4L2 even while a node exists. The existing check that an unrelated path like `/dev/video0` has no holding node stays.

For the name, I'll make the fake report "vivid" and give the PipeWire source the description "vivid (V4L2)". Because the two differ, the test can confirm that `describe` on the shared driver reports the V4L2 name and not the node's. The old test used a distinct "Held Camera" name for the same purpose. Keeping the version string as it is costs nothing.